The Kepler speed calculator's input fields give no guidance on what to type. Users don't know that the semi-major axis may be given in UA or km, or the period in years or days. They also don't know that either a point or a comma works as the decimal separator. Each field should show a short format hint with an example, as other calculators' fields are getting.

Today MakeForm builds the Kepler speed form with its controls, results, the help binding to "KeplerSpeed" and the topic, but sets no hints. Other calculators are gaining a t.hints list. Some of their entries point to shared texts from app/HintTexts.h, such as kHintDate, kHintLatitude and kHintTriangleAngle. Others, such as the height in the geocentric form, use an inline string. None of the shared texts fit here. The axis and period accept two units each, and eccentricity is a plain dimensionless number. So I write three inline French strings for kAxis, kEccentricity and kPeriod. Each says point or comma, and each gives an example: 1 or 149597870 for the axis, 0,0167 for eccentricity, 1 or 365,25 for the period.

I include app/HintTexts.h anyway, to match the other forms. These fields have visible labels, so I leave out the third label element that the ZeroExtremum grid uses. A test should check that the form template carries exactly these three hints, keyed to the right control ids. The example values should also be checked against what the parser actually accepts.